The "What Changed" window has nothing to show yet. The facts module can compare the set lists of two facts loads into added, removed and renamed sets, but nothing turns that into text. The window needs three things. One is a one-line summary per emulator, which must also cover a first load with nothing to compare against and a load with no differences. The others are readable rows for each list, with counts grouped by thousands the way the other windows show counts.

Today compareSets produces a Changes value holding added and removed SetSig lists, a renamed list of Rename entries, a compared flag and an empty() test. Nothing formats any of it. The window needs one line for the whole and a row per entry. I will keep that formatting next to compareSets as plain functions that return strings. That way the window only lays out text, and I can test the wording without any UI. Texts come from the list itself, so a set's description is used as it is and never rewritten.

The summary has three cases. If compared is false, it was the first load. If the result is empty, the sets are the same as before. Otherwise it gives counts of added, removed and renamed, each through groupedCount. groupedCount inserts a comma every three digits from the right and stops before position 0, so "45294" becomes "45,294" and three-digit numbers stay bare. Rows are "name: description", or just the name when the description is empty. Renames are "from -> to" with an optional ": description". Tests should cover groupedCount at 0, 999, 1000 and 1000000, each of the three summary branches, and rows with and without descriptions. The header needs the new declarations.